The accurate SIMD forward transform does its column butterflies, the shift by 3, the saturating sums and differences and the fixed-point rotations, inside one routine. That routine then goes on to transpose the result and build multiply-add pairs. A kernel that needs the butterfly output as plain rows, before any transpose or pairing, cannot get it without copying the whole stage. Copies of exact fixed-point arithmetic tend to drift apart. The column butterflies should be usable on their own, and the existing pass should keep producing bit-identical results.

Today `column_pass` takes the eight rows in `x` and clobbers them. It shifts each left by 3 and forms the saturating sums and differences such as `s25`/`d25` and `s34`/`d34`, then `a0`/`b0` and `a1`/`b1`. The odd outputs come from the `_mm_mulhi_epi16` rotations with `t1` and `t3m1`. All of this goes into a local `g[8]`, where `g[v]` is row v of G and the lanes are columns. It then calls `transpose8(g)` and folds columns x and 7 − x into `pairs[2][2][2]` for the multiply-add row pass. The intermediate G never leaves the function, so any other consumer of it would have to duplicate the butterflies.

I'll split the function at that seam. A new inline `column_butterflies(x, g)` holds everything up to the last `g[5]` assignment and writes G into the caller's array. `column_pass` keeps its name, signature and comment. It declares `g[8]` itself, calls the butterflies, and keeps the transpose and pairing unchanged, so existing callers see exactly the same results. I prefer this to giving `column_pass` a mode flag or an extra output, because callers that want only G shouldn't pay for or reason about the transpose. Because both routines are inline, the split should cost nothing once compiled, though that is worth a check. The contract stays: `x` is still clobbered, and `g` must hold eight registers.

Any new caller of `column_butterflies` probably belongs elsewhere in the project, and I still need to look at which kernel it is. Tests should pin the forward transform bit for bit against the portable one, using the inputs that pass `load_in_range`. Any kernel that starts using the butterflies directly should be held to the same bit-exact comparison.